Deleting an annotation where many share one time, channel and number costs a walk over the whole run: the match test sits privately inside the deleting code, so the index cannot help find the match, and a log that deletes repeatedly at a few busy places slows to a crawl. Edits that land inside very short stretches also pay for cutting and decoding far more than the few annotations involved warrant. I want deletes in long runs of one place to do little walking, edits in tiny stretches to be cheap, and a count of the list's walking work that tests can check.

Right now delete_ann finds the last node whose key is at most the wanted key with find_last. If that lands inside a stretch, delete_in_stretch handles it. Otherwise delete_walking_back steps back node by node while the key still equals the wanted key, testing type, subtype and aux against annot, and unlinks the first match. That test, and same_aux, live in this file's anonymous namespace, so only this linear walk can use them. A run of a hundred thousand annotations at one place therefore costs up to a hundred thousand steps for each delete, and a miss costs the full run every time.

The fix for the walk belongs with the lookup code, not here. I want delete_walking_back to ask find_match for the node of the run nearest the tail that annot matches, then unlink it. The simple version of find_match can keep the same walk through step_back, but an indexed one can do better, and for that the match test has to be callable from outside. So same_aux moves out of the anonymous namespace, and a new matches_annot wraps the type, subtype and aux comparison. Both get declared next to find_match. The note_unlinking contract also needs rewording: a node about to be unlinked now comes from find_last followed by find_match or a step back.

The second cost is edits inside stretches. Inserting into a stretch cuts it with split_stretch, and deleting from one decodes it. For a stretch of only a few annotations, separate nodes take less memory than the stretch anyway, and an edit among plain nodes neither cuts nor decodes anything. So when an edit lands in a stretch holding at most three annotations, I melt it first. I take each annotation off with take_stretch_head, give each its own node with a copied aux, unlink the stretch, and link the new nodes in order after the stretch's old predecessor. Melting has to be all or nothing. If a node or an aux copy cannot be allocated, I free whatever was made and return false with the list untouched, and the caller falls back to the cut or to delete_in_stretch. After a successful melt the old pointer is gone, so insert_ann repeats find_before and delete_ann repeats find_last before going on. The later cut check in insert_ann is computed again from the fresh p, so a melted place simply takes the plain-node path.

I considered always melting or never melting. Melting a large stretch would throw away its memory savings. Never melting keeps the cut-and-decode cost on tiny stretches, which a log editing a handful of places will keep hitting. A small fixed bound keeps both cases cheap.

To make the walking testable I add a global steps_walked here and have step_back count each step. find_before and find_last should go through step_back rather than reading prev directly, so every walk is counted.

The tests should pin down several things. In a long run at one place, deletes must stay under roughly n log n steps in three cases: deletes that match nothing, distinct aux values deleted newest first, and matches that all lie past a nearer half that does not match. In each case the right number must be removed and the leftovers must be right. A separate test should check that lookups after the list grows past its indexed size walk only a few nodes each. The indexed list should still agree with the plain tail walk when keys repeat heavily. The benchmark's compare mode gains a log of long runs at a few places, whose output must match annapply_tailwalk.